Reusing the inflate state for a series of streams is not possible today: every stream needs a new object, which allocates its code tables again. I want one object to be returned to a fresh state between streams, so decoding many streams costs less.

Today only the constructor puts InflateState2 into its starting state. It sets every member, and it zeroes just the first kWindowBytes of m_window, because only that history in front of the first window must start as zeros. Windows are decoded behind that region. The front is overwritten only in flushFullWindow, when m_windowOffset reaches kOutputWindows * kWindowBytes and the last window is moved to the front with memmove. So I add a reset() that gives every member its constructor value again. It also zeroes m_codeLengths and frees m_inputWindow, as the destructor does, so the next stream starts with no input window.

Zeroing the front on every reset would be wasted work for the many short streams that never wrap. So I add a flag, m_historyWritten. It starts false, flushFullWindow sets it when it does the memmove, and reset zeroes the front only when the flag is set, then clears it. Tests should cover two cases. First, reset after a stream that wraps, then decode a stream that reads early history and check that it sees zeros. Second, check that reset after a short stream behaves like a new object.